When a CSV file is sniffed, the detector reports the separator, header line, encoding and quoting, but it says nothing about how the file writes numbers and dates. A file that uses a decimal comma, a group mark or a day-first date order is then read wrongly unless the user notices and sets these by hand. The detector should also judge the number form and the date order from the table's fields, with evidence for its choice. That way the proposal, the applied settings and the reload offer can carry them.

detectCsvShape already fills a ShapeChoice for separator, headerLine, encoding and exactQuoting, with an early return for an empty sample. The struct now has numberForm and dateOrder slots, so both paths have to set them. In the empty path I give them no value and the same empty evidence as the other fields. In the normal path I feed every field of every record in `table` into a FormVotes tally, passing record.line so the evidence can point at lines. I use `table`, not the whole sample, so that a title line above the table doesn't vote. The judging itself lives in FormDetector, not in this file.

The number choice comes back as a decimal mark plus a group mark. ValueForms also holds a date order, so I set that to DateOrder::None and keep dates in a separate choice. I copy the evidence even when no decimal is chosen, because the printers check it for "not clear" when the forms clash. Tests should pin down several things: a decimal-comma file with dot groups, a day-first date column, lines above the table being ignored, and an empty sample leaving both slots empty.